The parser for the SECONDS values that `for=` and `expires=` take is private to the request-parsing code. Other parts of the project that read or check these durations cannot reuse it, so they would each need their own copy of the rules. I want one shared, public parser for protocol seconds, so every place accepts exactly the same text.

Today `ParseSeconds` sits inside the anonymous namespace alongside `ParseNumber` and `Refuse`. It rejects any character outside digits and '.', so from_chars never sees "inf", "nan" or exponents. It yields milliseconds, and `ParsePost` uses it for both `for=` and `expires=`. Because it has internal linkage, nothing outside this file can call it. The fix is to move it out of the anonymous namespace and declare it in the header next to `FormatSeconds`, since the two are natural counterparts. I'm closing the namespace before the function and reopening it right after, rather than moving the function to the end of the file, so the file's layout stays the same and `ParseNumber` stays private. The name becomes `ParseServiceSeconds` so it reads clearly at global scope next to `ParseServiceReply`. The header comment gives the bound as kMaxServiceSeconds; I should confirm that this matches the check in the body, whose error text says "at most 10000000".

The behaviour doesn't change, only the linkage. Both call sites in `ParsePost` switch to the new name. A test should call the public function directly. It should accept "1.5" and "2". It should reject "0", "inf", "1e3" and a value just over the upper bound. A value exactly at the bound should pass.